The authenticate endpoint's JSON body check needs coverage for two more malformed inputs. An object with a trailing comma and a body starting with a UTF-8 byte-order mark should both be rejected as invalid JSON before reaching the engine. This keeps the strict-parsing behaviour pinned as the parsing code moves around.

The FingerprintTest case BadBodiesNeverReachTheEngine already walks a table of bad authenticate bodies. It covers unparseable text, a bare string and an array. Each case is checked against an expected response, either invalidJson or "{}". The URI plugin code is switching from its own StrictJson header to a shared common JsonText helper, using ParseStrictJson, MemberOf, TextOf and WriteCompact. A move like that can quietly relax the parser. Lenient parsers commonly accept trailing commas or skip a leading BOM, and the existing cases would not catch either.

Rather than unit-testing the helper in isolation, I'm adding two rows to this endpoint-level table. That proves the whole request path still answers invalidJson and never calls the engine. One row is an object with a trailing comma after "email". The other is a body of "\xEF\xBB\xBF{}". Whether the shared parser really rejects both still needs checking against its implementation.